The menu entry "Actualizare articole, pret lista" does nothing useful today. The dispatcher still lists it as a window that is not built yet, so users cannot open the list-price article update screen from the menu. The form should open from that menu entry, and the related Excel manufacturer-code import and Cana update forms should be openable by name.

Right now registerArticleForms registers only frmArticol (bound to the "Articole" menu code), frmArticolForma and frmTip_ies_mif. The dispatcher keeps a kNotBuiltYet table that maps menu captions to pending window names, and "Actualizare articole, pret lista" → frmActualizareArticolePretLista is still in it. So that menu click resolves to the "not built" path, not to a form. The form classes now exist under imports/. I include their headers and register each one with FormRegistry, the same way the existing entries are registered. frmActualizareArticolePretLista gets the menu code "Actualizare articole, pret lista". The other two get only a name, because they are probably opened from within that screen and not from a menu.

I also have to remove the pending entry from kNotBuiltYet. Otherwise the caption appears in two places, and which one wins depends on how the dispatcher looks things up, which I should check. A test should confirm that dispatching that caption creates a TfrmActualizareArticolePretLista, that both named-only forms resolve by name, and that the caption is no longer treated as not built.